kelvora only writes the assembler source for a run. Programs written in C that use the converted resources must declare every label by hand, and those declarations drift out of sync with the records. I want a run to be able to write a C header of the records alongside the assembler output, asked for with a --header path. It has to be opened under the same rules as the output: never over an input, and never over the output itself. It has to be written only when the output is written, and a failure on it must be reported the same way as a failure on the output.

Right now convert_resources opens its two inputs, the picture and the list. It then opens the output through open_output, passing the picture and the list as inputs it must not overwrite, and switches on OutputOpening to report CannotOpen or AlsoAnInput. It starts writing, points one OutputBuffer at the descriptor with the given AsmSyntax, and feeds every record of the list to convert_record. At the end it flushes the buffer and commits the output. A read error on the list returns early, so the output is left as it was. The syntax and the output way come in as two trailing parameters. So the run has exactly one destination, and convert_record writes assembler text straight into a buffer. There is nowhere for a second rendering of the same records to go.

Records now go to a SheetWriter, which drives several FormOutputs. Each FormOutput pairs a buffer with a form: the assembler source or the C header. convert_list and convert_record take the sheet instead of an OutputBuffer. RunMemory holds the sheet and two FormOutputs, so the large buffers stay in the one zeroed allocation. start_sheet gets two outputs when a header is asked for and one otherwise, and end_sheet replaces flush_output. I could have run the list a second time for the header. But the list reader is a stream and can fail partway, and converting once keeps both files consistent with the same messages.

The parameters are growing, so I'm folding syntax, the header path and the test-only way into a RunOptions struct with defaults. Callers that passed nothing keep working, and the ones that passed a syntax or a way have to switch to the struct. The switch over OutputOpening moves into a small open_run_output helper, so the output and the header get identical messages without duplicating it.

Edge cases come next. The header goes through the same input check as the output. It must also not be the output itself, which open_output doesn't know about. So after opening both I'll compare them with same_output, and refuse with "can't write … : it is also the output". Each file's buffer error comes from its own start_writing, since where its bytes go is only known after that. On a list read error I return before committing either file, so both are left as they were. On commit, I check the output first and return if it fails. That way the header is never committed when the output wasn't written, which is what "only with the output" means. A header failure gets its own "can't write" message. The header form uses the syntax passed in. Whether labels are valid C names is the syntax's concern, and labels that aren't probably produce a message per record.

Other things have to change too. The fuzz harness calls convert_record directly, so it needs a sheet and two FormOutputs on memfds. It enables the header only when syntax.c_names is set, and the expected messages now include one per label that is not a C name. The output tests that used OutputBuffer with start_output need to go through FormOutput, and the command line needs the --header option feeding RunOptions.

Tests should pin down several things. Running with --header writes both files from one pass. Naming the header the same as the output, or as an input, reports the right message and writes nothing. A list read error leaves both files untouched. A failed output commit doesn't commit the header. And the header read back matches the records for every syntax whose labels are C names.